Revealing a message from a plain 24-bit bitmap should work in the command-line program on its own, without the full program. Today the hidden text becomes UTF-8 through Qt's string class. Wanted: a conversion in the codec layer that sets out what happens to broken surrogates.

Today Reveal turns the UTF-16 text of a ReadOutcome into bytes by wrapping it in a QString through the local FromUtf16 helper and calling toUtf8. That ties the conversion to QString. It also leaves the handling of an unpaired surrogate to Qt, and the text read out of pixels can hold any 16-bit value. The program is being split so that the one on the PATH reads plain bitmaps itself and hands other work to the full program. So I want the conversion next to the other hidden-text helpers, where that path can use it, with the rule written in the header comment.

I walk the code units. A high surrogate followed by a low one combines into one code point. Any other surrogate, such as a high one at the end, a high one followed by a non-low unit, or a lone low one, becomes U+FFFD. Every result goes through the existing AppendUtf8, with IsHighSurrogate and IsLowSurrogate doing the checks. Reveal then builds its QByteArray from the returned std::string, and FromUtf16 can go. Tests should cover a valid pair, each kind of lone surrogate, and the reveal output staying byte-identical for ordinary messages, including those read lazily from plain bitmaps.